The end-to-end test helpers can only act as a single IPv4 caller at 127.0.0.1. The server now listens on IPv6 as well as IPv4, and tests need to play other callers. That means HTTP requests and WebSocket bridges coming from another loopback address, or a bridge aimed at "::1". Without this, per-address and IPv6 behaviour cannot be tested end to end.

Right now HttpExchange and TWsBridge::Open always connect to 127.0.0.1 from whatever local address the system picks. The telnet client can already connect from a chosen local address and is gaining a ServerAddress for IPv6. The web helpers should match it. For HTTP I am adding HttpExchangeFrom, which takes the local address first. HttpExchange then just calls it with an empty local address, so existing callers behave as before. HttpExchangeFrom still targets 127.0.0.1, because tests only need a different caller there. For the bridge I am adding two public fields, ServerAddress (default "127.0.0.1") and LocalAddress (empty). They mirror TTelnetClient's field style and avoid widening Open's signature. Both have to be set before Open, and Open passes them to Upgrade, which switches to plat::TcpConnectFrom.

One thing to check is that TcpConnectFrom with an empty local address behaves exactly like TcpConnect. The existing telnet Connect already relies on that. Tests should show that a request from "127.0.0.3" reaches the server as a distinct caller, and that a bridge pointed at "::1" connects when IPv6 is available. An unbindable local address should produce an empty answer or an Open failure, not a hang.